Every track decoder writes through a default-constructed track writer and keeps its side state in process-wide globals: the Haisi fine-scale flag and the TS packet counter. That makes extractions hard to isolate or run side by side. Each extraction should carry its own output and state, handed to the decoders explicitly.

Right now procJLVideoFile takes only a path and builds its own LuTrackWriter with no arguments. Where that writer sends its lines is settled somewhere else, probably global. Other decoders do more than that: LuHaisiDecoder sets a static flag in LuExtractionState, and LuTsDecoder pulls its packet count from the same class. Hidden shared state like this means two extractions can't be kept apart, and a test can't look at what one run produced. I'll give every decoder entry point, including procJLVideoFile, a LuTrackOutput reference and construct the writer from it. I prefer this to resetting the globals between runs, because resetting still allows only one extraction at a time. The Haisi flag then becomes out.setFineScale, and the packet count becomes out.nextTsPacket.

In the trailer header, a forward declaration of LuTrackOutput is enough. The early return of -1 for a file with no valid trailer should stay the same, and the track file should not be touched in that case. Every caller of these entry points has to pass an output from now on, so the dispatching code still needs a look. A test should decode a file with a trailer into a fresh LuTrackOutput and check that the lines land there, and that a file without a trailer leaves it untouched.